A page labelled KOI8-U (or KOI8-RU) is read with code page 1168. That page keeps box-drawing signs where browsers put ў and Ў, at 0xAE and 0xBE, so Ukrainian and Belarusian text comes out wrong. KOI8-U pages should decode the way a browser decodes them.

Today the charset table in this file's header comment maps KOI8-U to 1168. The library documentation says the same and calls the mapping browser-like. But 1168 keeps box-drawing signs at 0xAE and 0xBE, where browsers read ў and Ў, so the promise fails for those two bytes. Changing 1168 itself would break callers who want IBM's table. The library already numbers its own variants from 57344 (57344 to 57348 are in use), so I give the browser reading the next free number, 57349, and map KOI8-U and KOI8-RU to it.

The header comment here and the library documentation both have to say 57349. The documented range of own numbers grows to 57349, with a note on how it differs from 1168. The label matcher and the converter table probably need the new entry too, and I still need to check where KOI8-RU is matched. A test should decode 0xAE and 0xBE under a koi8-u META and expect ў and Ў. It should also check that 1168 still gives the box-drawing signs and that 57349 converts back through itlHandleNewCpConverter.